The test that checks every key the Zabbix template reads is actually written pulls keys out of the template YAML with std::regex. We would rather this test not depend on <regex>, which is heavy to compile and slow at run time. The test should keep finding exactly the same keys in the same places: has(c, '…') calls, quoted names on any(c, [ lines, c.… and @.… references, and list items of the form - $.… and - $.absent.…. The sanity check that a parse finding nothing fails must keep working.

Right now EveryKeyTheZabbixTemplateReadsIsWritten splits the YAML into lines. For each line it runs six regexes through a shared collect lambda built on std::sregex_iterator, taking capture group 1 as the key. Five patterns feed keys. The "- $.absent." one feeds absentKeys. Every capture is [a-z_]+. Past that, each pattern needs a fixed prefix and sometimes a fixed suffix. The c. pattern also needs a word boundary in front, and the two list patterns need the whole line to be indentation, a dash, the path, and nothing more.

Since every pattern has that same shape, I don't need a regex engine. I'll write a small keyAt helper that reads the longest run of lowercase letters and underscores from a given position. A generic collect then takes a `before` string, an `after` string and a wordStart flag. It finds each `before`, reads the key, and checks that `after` follows at once. Because [a-z_]+ is greedy and none of the suffixes ("')", "'") start with a key byte, taking the longest run and then checking the suffix gives the same result as the regex. The anchored list items get their own collectListed. It skips leading spaces, needs "- $." plus an optional prefix ("absent."), and then needs the key to run exactly to the end of the line. That mirrors ^ *…$.

Getting each rule to match exactly is the hard part. The word boundary \b before c counts letters, digits and underscore as word characters, so I test the byte before with std::isalnum or '_', and position 0 counts as a boundary. Non-overlap matters most on the any(c, [ lines, where quote is both `before` and `after`. After a match I move the search to the closing quote, and the next find starts one past it. So 'a', 'b' gives a and b, and never the ", " between them. When a match fails I move ahead by one byte, as the regex scan would. For the patterns with an empty suffix I only move by one byte. I need to check that this can't pick up a key the regex would have skipped. Something like "c.c.x" looks like the only case, and the template probably has nothing like it. Also, a key must not be empty.

Nothing else needs to change. The includes go from <regex> to <cctype> for isalnum, and the unsigned char cast avoids undefined behaviour on high bytes. The check over known template words ("device", "channel", "current", "critical_alarm", "absent", "fault") stays as it is. It is the guard that fails the test if the new scanner quietly finds nothing.

To verify, the test should pass against the current template, with the same keys and absentKeys sets the regex version produced. As a further check, I can break a has(c, …) call on purpose, or indent a list item wrongly, and confirm the test reacts the same way as before.